Importing a filled answer workbook from the command line always overwrites the subject's single set of answers. There is no way to record a workbook as a separate, new administration, so a repeat testing wipes out the earlier answers. A user needs to say, per import, that the workbook is a fresh administration. The new administration should be stamped with the current Persian date and time, and it should optionally carry who filled it in and their relation to the subject. The existing overwrite behaviour stays the default. The command should report which administration number was created.

Today importWorkbook takes exactly two arguments, a subject code and a file. It selects the subject, makes sure an Answer row exists through ensureAnswerRow, reads the workbook and prints the notice. It then writes the slots into that row with saveAnswerSlots. Every import replaces the one answer set, so nothing from the CLI can start a second administration. The workbook layer now has saveAsNewAdministration, which builds the answer values the same way saveAnswerSlots does and hands them to store::beginAdministration along with the entry route, date, time, informant and relation. What is missing is a CLI path that calls it.

I will parse the options before the positional check. I copy the argument list so it can be edited, and I take out --new-administration wherever it appears. Then I look for --informant and --relation. Each one consumes the argument that follows it. Both options are only meaningful with --new-administration, so using either one without it, or giving one with no value after it, prints the extended usage and returns 2. After the options come out, exactly two positional arguments must remain, and the same usage text applies. Matching on the option names, and not on their positions, lets options sit before or after CODE and FILE. One edge I accept: if an option appears twice, only the first occurrence is consumed, and the leftover pair trips the count check. That gives a usage error, which seems fine.

In the fresh path I skip ensureAnswerRow, because a new administration should not need, or create, the legacy Answer row. Selection, reading and the notice stay shared, so the messages match the non-fresh path. I considered reusing saveAnswerSlots and snapshotting afterwards, but that would still overwrite the current answers, which is exactly what the user wants to avoid. Calling saveAsNewAdministration keeps the overwrite path untouched and returns the new id to report. The date comes from calendar::persianDate over Clock::now(). The time comes from the same instant formatted HH:mm:ss, so the two cannot disagree across a second boundary. On success I print the Saved text and a line naming the administration id and the subject code, then return 0. A failure uses the NotSaved text and returns 1, like the other path.

The command's help entry needs the new synopsis so that listing commands describes the option. The subjects file also has to carry the Administration table. That belongs to the schema side, including adding it to existing files, and it is probably already handled there, but it needs a look before relying on it.

Tests should pin down these cases. Without the flag, behaviour is unchanged. With the flag, an administration is created and its id is printed, and the existing Answer row is left as it was. --informant or --relation without --new-administration, or without a value, gives exit code 2 and the usage line. The informant and relation values reach the stored administration. Options placed before the code are still accepted.